The music-drives panel on the backup tab stacks its status text above the "Datenbanken der Musik-Laufwerke mitsichern" check box. This makes the tab taller than it needs to be. The check box and the status text should sit on a single row next to the other check boxes, so the tab keeps its height.

Right now MusicDrivesPanel builds a QVBoxLayout with zero margins. It puts the status `line` label first and `back_up_check` under it, so the panel takes two rows. I switch it to a QHBoxLayout with the check box first, then a 12-pixel spacing, then the label with stretch factor 1. The label takes up whatever width is left and can grow when the refreshed text is longer. The margins stay at zero so the row lines up with its neighbours. The include changes from QVBoxLayout to QHBoxLayout. The toggled connection to `remember` and the initial `refresh()` stay as they are.

The restore-side drive widgets need the same height discipline. MigrateDrivesBox and RestoreDrivesList start hidden. They become visible only once `show_offers` or `show_drives` receives a non-empty list. A test should check that panel's layout is horizontal with the check box before the label. It should also check that both lists stay hidden for an empty list and appear for a non-empty one.